The book list's code lookups only accept a code as text, and each call hands back a freshly allocated QString. Loading a large book table should not have to turn every rating, loan and read cell into a string first, or allocate a new name for every row. The lookups need to work from an integer code as well, so rows read straight from the database can use them. The rules stay as they are: only single characters "1" to "9" count as codes, anything out of range gives no name, and the displayed names do not change.

Today ratingText, loanText and readText each take a QStringView and pass it to a shared lookup. That lookup only accepts a view of size one, subtracts u'1' from its character to get an index, rejects anything outside the table, and copies the entry out of a static array of char16_t pointers with QString::fromUtf16. So each call parses text and allocates. The packed row builder I am adding reads SQLite values directly, and an integer column already holds the code as a number. Turning it back into text just so these functions can parse it again would undo the point of packing rows.

I will split parsing from naming. A new number function keeps the exact-text rule: size one, a character from '1' to '9', else 0. So " 1" or "01" still select nothing. Then ratingName, loanName and readName take an int and return a QStringView into static constexpr arrays of QStringView, which means no allocation. The shared lookup rejects codes below 1 or above N with a null view, so 0 from number() naturally means "none". I return views rather than QString because callers append them into a cell buffer. The arrays are static, so the views stay valid.

Callers change too. The row assembly in the bookrow code should test isNull() on the result rather than check for an empty string. The header for this file needs the new declarations, and any remaining users of the old text functions need a look. Tests should pin down that "1" through the table size map to the right names, that "0", " 1", "01", "10" and an empty string give 0 or a null name, and that a code one past kRatingCount, kLoanCount or kReadCount gives a null view.